Two benchmarks each build, on their own, the same keystroke into the price field of a mid-list weapon in the ten-thousand-weapon file: the chart-follows benchmark and the commit-keystroke benchmark. They should share a single definition so that both time exactly the same edit.

Today BM_ChartFollowsKeystroke and BM_CommitKeystrokeTenThousandWeapons each repeat the same steps. They take the middle entry of the listed weapons at kWeapons / 2, build an ItemRef with ordinal + 1, and look up the "Cost=" field index. Then, on every iteration, they call endTyping and a Typing-kind setField that alternates between "15" and "150", and they check done(). If one copy drifts, for example by picking another item, value or edit kind, the two stop measuring the same keystroke. They are meant to be peers, so that would be wrong. I am moving that keystroke into the shared weapons() fixture as typePrice(round). It returns whether the commit succeeded, and each benchmark keeps its own SkipWithError("commit refused").

The chart benchmark must still connect to filesChanged and call SetIterationTime exactly as it does now. Only the edit itself moves. The fixture's typePrice has to keep the endTyping call and the odd/even choice driven by round, so that every call is a real change. A quick check is that both benchmarks still run without being skipped.